Each time the batch attribute window opens, everything typed or picked last time is gone. The sample drawing path, the extracted block list and chosen block, the tag, value and new-value rows, the file-name template and the constant all have to be entered again. The sample-drawing picker also starts in no particular folder, and cancelling it wipes the path already entered. The window should come back as it was left at the last run, and cancelling the picker should leave the current sample path unchanged.

Right now chooseSample writes whatever QFileDialog::getOpenFileName returns straight into samplePath_. When the user cancels, the dialog returns an empty string, so a good path is replaced by nothing. The dialog also carries its own filter text, "dwg Files (*.dwg *.dxf)", separate from the filter the window's other drawing pickers use, and it never remembers the folder it was last opened in. The panel has no notion of persistence at all. The combo boxes, the template_ object and the line edits live only as long as the widget.

For the picker I'll go through the shared ui::openFileName helper with a "drawing" key, which probably remembers the last folder per key. I'll pass it the common kDrawingFileFilter, which I think lives in collection.h since that is the header I'm including for it. Form10's single-folder button uses the same key and filter, so the two pickers share a starting folder. I'll only call setText when the chosen name is non-empty, which fixes the cancel case.

For persistence I'm adding saveSettings(QSettings&) and restoreSettings(const QSettings&) on the panel, matching what PrintFrame gets. Form10 can then decide the group and the timing: it restores in its constructor and saves when a run starts. I'm writing plain string lists rather than inventing a format. The values are the sample path, the item texts of blocks_, the current block text, the three row lists, the template's slots, the preview text and the constant field. I'm adding a small textsOf helper and having itemsOf use it, so both paths read the combo boxes the same way.

Restoring is where the edge cases are. The tag, value and new-value lists are meant to move together, one row across all three. A stored set where one list is shorter would put rows out of step, so I'm cutting all three to the shortest length and selecting row 0, or -1 when there are none. The saved block may no longer be among the items. In that case findText gives -1 and setCurrentIndex clears the selection, and I then setEditText with the saved name so the text still shows (this only works if blocks_ is editable, which I should confirm). blockCount_ is only refreshed when there is at least one block.

All four combo boxes get QSignalBlocker guards for the duration. Otherwise filling them would fire the usual selection handlers, which reopen the sample or rebuild the rows. The name slots come back through template_.addConstant or addTag. I'm assuming slots() marks a constant with a leading "const", so I split on that prefix through a kConstant constant. I still need to check how slots() actually encodes tags against constants, and whether a tag name that itself begins with "const" could be misread.

Tests should open the window, fill these fields, start a run, reopen, and check that each field, the block count and the preview come back. They should store tag, value and new-value lists of unequal length and check that only the common number of rows appears. Restoring should trigger no extraction or message boxes. Finally, cancelling the sample picker should leave samplePath_ as it was.